The item-sheet helper that declares the Düzelt, Kaydet and Yeni buttons builds their control names from prefixes plus a suffix. It cannot use names that do not fit the pattern. Callers also cannot pass names kept elsewhere as constants. Each button's name should be given explicitly.

Right now addItemButtons takes a suffix, a print-button name and a text-field name. It builds "DuzeltBut", "KaydetButton" and "YeniBut" by appending the suffix, so the three names only exist as glued-together strings. That clashes with the rest of the move toward named control constants, as in the workspace and report sheets using ctl:: names. A sheet's Düzelt name can't be referenced from a constants header if it's assembled at runtime. Two bare QString parameters plus a suffix would also be easy to mix up.

I'll replace the parameters with a small struct that names each field: adjust, save, fresh, print and text. Callers then pass their declared constants. The body keeps the same captions and still seeds the text with blankExplanation(). Every caller of addItemButtons probably needs updating to build the struct with exactly the names the old suffix produced. A test should pin that each sheet still exposes its buttons under the same names and captions, and that the text still starts as the blank explanation.